The cyclic line of the large-text window shows each item's text as some other writer last stored it in a shared text block, not the present reading. It should show the current value of each ticked item every time it comes round, so it never shows stale text.

Today cyclicItemText takes a BigWindowTexts and hands back a reference to one of its stored strings, chosen through a table that pairs each MarqueeSettings switch with a BigWindowTexts member. The line is only as fresh as whoever last wrote DisHI, DisWindGLH and the rest, and that ties it to StationDisplay. I want the text worked out when it is asked for. The readings, the day's extras and the sun texts come from ShownReadings, and the last hour's gust comes from GraphState. A small CyclicItems struct holds references to both, and the function returns a QString by value, since there is no stored string left to refer to. The member-pointer table keeps only the switches, because a table of string members no longer fits.

Items 1 to 4 and 6 to 9 go through the large-format formatters, item 5 through the rain-since-changeover formatter, and 10 and 11 take the sun texts. Any n outside 1 to 11 still yields an empty string. MarqueeContext has to carry readings and the graph in place of big, and the timer call site changes with it. A test should pin the text for each item number, including the empty string out of range.